When a job we follow drops out of the CUPS job list between two polls, the print monitor reports it only as deleted, with the last size and page count it saw. Whether the job actually completed, was cancelled or aborted is lost, even when CUPS still knows. Listeners should receive the job's real final state where CUPS can give it, and should be able to tell a deletion whose outcome is genuinely unknown from an ordinary one.

Today Poll walks fJobs after scanning the job list. Any followed job missing from the present set gets a synthetic ipp_t built with ippNew. It carries only the stored kOctets and pages from it->second, and is reported as jsDeleted before being erased. So a job that printed fine and a job that vanished without trace look the same to the receiver. Jobs that leave the list quickly, between two polls, never show their terminal state at all.

Before falling back, I will ask CUPS about the single job with IPP_OP_GET_JOB_ATTRIBUTES on its job-uri, requesting kJobAttributes. If the reply status is at most IPP_STATUS_OK_CONFLICTING and CupsJobFinished accepts its job-state, I report the status computed by CupsJobStatusBits. That uses the job's state and reasons plus the current printer state and reasons, so it matches how live jobs are reported. Then I report jsDeleted with the same attributes and erase the entry. Asking per missing job instead of widening the list request keeps the normal poll cheap, and the extra request only happens when a job disappears. I check Terminated() before each request so shutdown is not held up.

When CUPS keeps no job history, or the job is not yet in a finished state, the old synthetic path still runs. The receiver needs to know the end is unknown, so TZQJobInformation gets FEndUnknown, set only around that Report and cleared right after. Tests should cover a vanished completed job, which reports its final status and then deleted without the flag, and a job CUPS no longer knows, which reports deleted with FEndUnknown true. Receivers that copy fJobInformation probably need a look for the new field.